The system selection window (picking a slip system, drawing numbers by chance, forming and testing rows) is not created at program start. Other windows and the screenshot tool cannot reach it under its name, "FSystemwahl". It should exist from the start, like the other long-lived windows.

Programmstart::langlebigeFensterErzeugen builds the long-lived windows up front through erzeugen, passing m_dienste and m_router. Examples are TFEingabe and TFEingabeSys2, plus a TFStat1 that is never shown. TFSystemwahl is not among them. So the router probably has no "FSystemwahl" window to hand out. The screenshot driver looks it up with router().fenster and casts it to TFSystemwahl, and that lookup would come back empty. I add one more erzeugen call in the same pattern as TFEingabeSys2, and I include systems/selection_window.h. The statistics/distribution_window.h include goes in next to it, probably for TFStat1. The destructor already deletes every window the router lists, using QPointer guards. I only add a comment there: a window can own others that appear later in the list, and the guard covers that case.

A test should pin down that the router returns a TFSystemwahl for "FSystemwahl" after start. It should also check the flow the driver runs: filter, choose system 349, draw by chance, form rows, and test until testFertig fires. Shutdown must not double-delete the new window or anything it owns.